Today a search reads a large companion file only in part, and a damaged stretch in it can go unnoticed, so results built from bad bytes may be shown. When damage turns up while searching, the user should still get correct results, with no warning, because the companion is only a copy of the index file.

Right now Searcher::ClickSearch does the whole search in one pass and returns whatever it read. The companion is now checked block by block, each block on its first read, so damage only shows up partway through a search. When a block is bad it reads as nothing and the image is marked damaged. The outcome of that search can't be trusted. Checking the entire companion at load time would defeat the point of reading only a small part of a large one. I'll move the current body into a private SearchOnce. ClickSearch calls it, then asks ReloadIfCompanionDamaged, passing request.indexFile, the session's copyCompanion and the button caption, and runs SearchOnce again if that returns true.

If the user stopped the search (control_.abort), I don't reload or rerun. If the reload itself fails, I keep the first outcome. The listing paths in the window and in the command-line tool need the same retry. A test should damage a byte in the middle of a large companion, then check that the search still finishes with no messages, gives the same results as before, and leaves the index verifying as sound.